Large MusicXML scores are slower and use more memory than they should. The parser copies the whole text before it builds the document. Ties and shown accidentals are looked up again among a note's children every time they are checked. A part with more voices than a 16-bit index holds loses track of its ties. When a task's result cannot be spelled in a file, no skip reason names that case, so it cannot be reported. Big files should load and write back with little overhead, and every chord that is left alone should get an honest reason.

Right now ParseScore takes a const char pointer and a size, and pugixml keeps its own copy of the text. The write-back code asks the XML whether a tie exists through HasTie, which calls find_child_by_attribute. It does that for every pitched note in MendTies and again in MendAccidentals. It also rewrites the accidental of every pitched note in a chord that is not skipped, even where none is needed and none is shown. Chord::voice is an int16_t, so a part with enough distinct voices wraps the index, and tie following then compares the wrong voices. Skip has no value for a result that falls outside what a file can spell.

I want the Score to own the file's bytes as a std::vector<uint8_t> and let pugixml parse them in place. That is why ParseScore takes the vector by rvalue reference. The byte type also has to change at the callers: ReadContainer and ReadMember now hand back uint8_t vectors. Parsing in place can overwrite line ends, so the old Location, which counted newlines in the text, would report wrong places. I plan to record the newlines in a bitmap before parsing and turn error offsets into "LINE:COLUMN" from that. On NoteRef I will cache microtone, tieStart, tieStop and accidental when the file is read. The write-back code must then keep those flags in step every time it adds or removes a tie or an accidental, or MendTies will act on stale state. MendAccidentals will touch a note only when an accidental is needed or already shown. I am widening voice to int32_t rather than capping the number of voices, because a cap would silently drop ties. I am adding Skip::OutOfRange for results found to be unspellable at write-back, and Skip::Count so a table can be sized by the number of reasons.

Tests should check that a malformed file still reports the correct line and column after in-place parsing, including errors on the first line and just after a newline. They should check that ties across chords come out the same as before, and that unchanged notes keep their accidental elements untouched. They should also cover a part with more than 32767 voices, and show that an out-of-range result is counted under its own reason.